splitStr stops at the first zero character in the text and drops everything after it. A zero character should count as one more character of its piece, and the whole text should be split, for both wide and narrow strings. That lets callers such as the app-log URI handling rely on splitStr instead of keeping their own splitter.

Today splitStr measures its end with std::char_traits<Ch>::length on c_str(). That stops at the first zero character, so with L"a\0b/c" it sees only "a" and loses the rest. KRSLogger::setAppLogConf avoids this with its own uriPieces helper, which walks tail.length() and treats a zero as part of the piece. I want splitStr to take its end from the string's own length instead, through small textLength overloads for NBString (length()) and NBMBString (size()). Then uriPieces can go and setAppLogConf can call splitStr with '/' and keepEmpty false, which also drops empty pieces, just as uriPieces did. The header comment should say that a zero belongs to its piece.

The test should cover both widths and both keepEmpty modes. For the wide case, L"a\0b/c" with keepEmpty false should give 2 pieces, the first three characters long and equal to "a\0b". For the narrow case, a lone zero before the first ';' in "\0;x;y" with keepEmpty true should survive as a one-character piece rather than being lost, giving 3 pieces.